Several commands in the editor still do nothing useful. The print item (PrintItem) is greyed out. The about box and the help menu's web entry are disabled too. The help menu item launches "hh" on a CHM file that won't open on this platform. Users need print options that lead to printing, an about box, and the user guide opening from F1 and the help menu. Without these the editor feels half-built.

Right now ConnectCommands wires N60 to Launch("hh", ...) with QJTorvin.chm in the program folder. It also puts PrintItem, N29, N61 and AboutItem in the disabled, unbuilt_ set. So print, the about box and the web help are all dead. The CHM route depends on a Windows helper, so it doesn't hold up. I'm dropping the hh launch. N61 and AboutItem come out of the disabled list. PrintItem and N29 stay in it for now, and I still need to check how print ends up enabled.

In the header I'm declaring ConnectStartWindows, which the constructor calls after ConnectEditorDialogs. I'm also declaring OpenHelpPage, which takes a path or a file link and shows it in the help viewer. PrintToolButtonClick shows the print options and then calls the print routine. That means Windows gets a print hook taking a PrintOptions. Tests can replace it, the same way packageFolder is replaced. The bodies go in MainStart.cpp, so the header needs Print.h. Tests should pin the start page hints and commands, the about box links, and that F1 and the web entry open the guide. They should also check the print options' states and that the hook gets the confirmed options. A cancelled dialog probably shouldn't call it, which I still need to confirm.